The web server's tests cannot tell whether a malformed, oversized or dribbled request got a single clear error and then had its connection closed, or was just dropped. The test helper that sends raw requests should report whether the server closed the connection after answering. That way the stricter rules for bad requests can be checked exactly.

Today the test helper `Send` writes the request and collects bytes until the connection closes or the timeout runs out. It then parses the raw bytes into an `Answer` with a status, lower-cased headers and a body. It says nothing about the socket's state afterwards. So the bad-request tests can only accept any 4xx, or a status of 0. They cannot pin that the server answered once with 400, 413 or 431 and then hung up. The listener now promises exactly that.

I will add a `closed` flag to `Answer`. After the final `readAll`, I set it from whether the socket is in `UnconnectedState`. This is better than guessing from the body or the headers. Keep-alive answers leave the socket open, so the flag separates the two cases cleanly. The socket may be one the caller passes in and reuses, and reading its state there is harmless.

Tests should check the exact status and `closed`. They should also check that the body holds no second "HTTP/1." answer, and that a later request still gets 200.